A script that recurses through its own procedures can crash the whole program when each call evaluates a long or deeply nested expression. The call-depth cap is supposed to turn runaway recursion into an ordinary script error ("EStackOverflow" / "Stack overflow"), but here the native stack runs out well before the cap is reached, and the process dies. Such scripts should get the same catchable stack-overflow error instead of a crash, on every thread a script may run on.

Today DepthGuard counts nested script calls in the thread_local callDepth and throws ScriptRuntimeError with "EStackOverflow" once it reaches TscProcVariable::MaxCallDepth. That count assumes each call uses about the same amount of native stack. It doesn't. A call whose body evaluates a deep expression recurses through the evaluator many frames deep before it reaches the next call, so a fairly small call count can exhaust a thread's stack. Lowering MaxCallDepth would hurt ordinary recursive scripts and still would not bound the expression depth, so counting alone can't fix this.

I want the guard to also look at the real stack. On glibc, pthread_getattr_np and pthread_attr_getstack give the lowest address of the thread's stack and its size. I cache these once per thread in a thread_local. Then at each guarded call I compare the address of a local against that low end plus a reserve. The reserve is the smaller of 4 MiB and half the stack, so small secondary-thread stacks still leave headroom. If the query fails, or the platform isn't glibc, the check reports false and only the count applies, which is exactly today's behaviour. This assumes the stack grows downward, which holds on the usual glibc targets.

A test should run a script that recurses through a long nested expression on a thread with a modest stack. It should expect the "Stack overflow" runtime error rather than a crash. It should also confirm that plain deep recursion still stops at MaxCallDepth and that callDepth returns to its earlier value after the throw.